Loading a TGA texture and loading an MD2 model each open the file and slurp it into a byte buffer with their own hand-written stream code. The two copies should share one common way of reading a whole binary file. Behaviour should not change, and future loaders should not need a third copy.

Right now LoadFileTGA opens an std::ifstream in binary mode and returns 0 if it fails to open. It then builds a std::vector<unsigned char> from istreambuf_iterators, closes the stream, and hands the buffer to LoadTGAFromMemory. CMD2Model::LoadModel does almost the same thing and returns false on open failure. The duplication is the problem. Both loaders already have in-memory parsing entry points, so the only shared piece is "read this path into a vector". I will move that into a readBinaryFile helper that takes a path and an output vector and returns success as a bool. Each caller then keeps its own failure value, 0 or false.

The TGA path stays guarded against nullptr before the helper is called, and *pixels is still cleared first. The helper must accept both const char* and std::string, since the model loader passes a std::string. After this, <fstream> can come out of both files, and <iterator> can come out of the model loader. Tests should cover reading a missing file (failure) and reading a small file (exact bytes). An empty file probably yields success with an empty vector, and the memory parsers then reject it.